If the sound server is not running when the app starts but is started later, sentences still never play. Every open fails with "没有可用的声音输出设备" until the app restarts. Playback should work as soon as a sound server is reachable, from the next sentence on.

Right now CMediaPlayer2::Open asks QMediaDevices::defaultAudioOutput() for a device on every open. If the device is null, it sets m_lastError and returns. The per-file check was meant to notice a server that starts later. But once Qt finds no output at startup, it keeps reporting none for good, so a null device no longer proves there is no server. I can't just drop the check, because without a server the pipeline runs through the file silently and reports it as played. So when Qt reports null, I ask the server itself through a small GStreamer probe: a pulsesink set to READY and then back to NULL, which needs InitGStreamer, so GstSetup.h has to be included.

When the probe succeeds but the device is null, m_output must not get setDevice with a null device. So the device switch happens only for a non-null output that differs from the current one. The playback test now uses the shared SinkMonitor helper. A useful test would start the server after the player is created and check that the next sentence is heard and that LastError stays empty.